The report page (page 2, "TFrameInforme") has no factory in the page table, so opening the report area gives no real page. Users need it to list protection events and to filter, sort, save, print and clear them.

The page table maps page numbers to names and factories. Today entry 2, "TFrameInforme", has an empty factory, like several others that are still unbuilt, so nothing is constructed for the report page. The frame class and ReportController now exist. The main window owns the event list and the report source, and the controller does the loading, printing and clearing for it. So the factory has to do two things. It hooks the controller to the owning TFormMain, and it builds the frame with the owner and the parent. I do this inside the lambda in the table rather than in the window's constructor. That keeps the attach lazy and next to the page it serves, the same way the other pages will get their factories. This file needs includes for Main.h, FrameInforme.h and ReportController.h.

One thing to check is whether Attach is safe to call again if the factory runs more than once for the same owner. I'm not sure yet. Tests should open the report area through TFormMain with a fake source set through SetSourceFactory. They should then cast PageFrame(Page::Report) to TFrameInforme and confirm it is not null. After that they should check the fill order, the filter reloads, saving, printing and clearing.